The list benchmark compares each case only with the same SELECT run through Qt SQL. That says nothing about how far the lists are from what SQLite itself can do when it steps through rows and reads every column. The benchmark also never shows what happens to another process that wants to write while the window has a list open and only partly read. The benchmark should report, for whole lists, a ratio to that engine floor. It should time a list's statement read through a dataset of its own. It should also measure how long another connection waits for the write lock while the accessory list is on screen. Without these numbers, the work on dataset reading and on holding locks cannot be judged.

Today the benchmark measures each case and prints one line through line(), with the ratio to bareMs(), which runs the statement through QSqlQuery on the same connection. Datasets on SQLite are moving to read straight from the sqlite3 handle. They also go on reading the rest of the rows while the program is idle, so a statement does not stay open. Qt SQL is no longer the right baseline. I want a floor that is the engine itself. That means the same translated statement prepared with sqlite3_prepare_v2 on the handle from db.sqliteHandle(), each parameter bound, every row stepped and every column read by its storage type, and the best of three runs kept.

For the floor I use translateSql, so the text and the parameter order match what Dataset runs. I bind through db.bindValue so the values agree. Ints and long longs go in as int64, nulls as null, and everything else as UTF-8 text with SQLITE_TRANSIENT. The column reads add into a sink so the work is not skipped. Reading only the first byte of a text column is enough to touch the value, because sqlite3_column_text is never null for a TEXT value. If there is no sqlite handle, for example on another backend, capiMs returns 0. line() then falls back to the old format, because the new optional floor argument only prints when both bare and floor are positive.

The "open + count" case goes through the page state and the evidence list, so it carries more than a bare read. I add a separate case with a Dataset of its own on the same SQL and the same _firma and _firma2 parameters. It is closed and opened, and then recordCount is taken. Its ratio is printed to the C API floor only. That is the fair comparison for the reading path itself. Once I have floorMs, I reuse it rather than measure it twice. I also give the "read again after an edit" case a floor, because it reads the whole list too. Partial cases such as the first screen keep their bare ratio only.

The lock measurement needs care about state. I set the register to the accessories and the page to Evidence, then refresh. I hang a DatasetModel on the list and ask data for up to the first 40 rows, as the first screen would, so the rest of the list is still unread. A second Database, named "bench_other", opens the same directory. Three times it begins a transaction with begin(true), times how long that took, updates POPIS on PORADI 18, and commits. It keeps the best wait and the best remaining transaction time. I print the journal mode as well, because in WAL mode a reader does not block the writer while in rollback mode it does. The number means little without it. Afterwards I detach the model from the dataset so nothing dangles when the model is destroyed.

One possible problem: in the benchmark nothing runs the event loop, so the idle reading queued with QTimer::singleShot may never run. That is fine here. The measurement is meant to show the case where the rest is still pending. It may mean the wait reflects the open statement unless the other connection's begin makes the reads finish, and that needs a look. The update also changes the benchmark data, but only a description on one row, after the earlier cases have run.

There is no test for a benchmark as such. The correctness that the floor assumes, that values read straight from the engine match what the Qt driver gives after the field type's conversion, should be pinned by a dataset test. That test should cover plain columns, expressions without a declared type, nulls, blobs and joins.